The flat shadow material turns its density into a grey texture factor, and densities outside 0..1 are already clamped. A NaN density still gets through, though, and ends up converted to a DWORD with no defined result. A NaN density should give a predictable factor, matching how the other byte conversions in the renderer now treat NaN.

In DXFlatShadowMaterial::Render the density d is density_, scaled by the first render argument when there is one. The grey byte is std::clamp((1.0f - d) * 255.0f, 0.0f, 255.0f). That handles finite values and infinities: a positive infinite d gives minus infinity, which clamps to 0, and a negative infinite d gives plus infinity, which clamps to 255. NaN is different. Both of clamp's comparisons are false, so it returns NaN unchanged, and the static_cast to DWORD of a NaN is undefined. A NaN can come in from the argument or from a product such as zero times infinity.

I want to keep the existing clamp and add an explicit std::isnan(d) check that yields 0. I also need to include <cmath> for it. Choosing 0 makes NaN darken fully. That is consistent with the saturating byteOf helpers elsewhere, where a NaN input also becomes 0. A test should render with a NaN argument and expect a factor of zero in every byte. It should also confirm that infinite and out-of-range densities still saturate to 0 or 255 rather than wrapping round.